Manual runs of the node driver serialize on a lock that any user able to read the unit folder can also take and hold, stalling every run. Runs should wait only on a lock the user alone owns, and removal should leave nothing behind.

Runs started by hand take turns so they don't step on each other's unit files. The autostart tests suggest the driver currently locks the unit folder itself, probably by flocking a directory descriptor. Anyone who can open that folder read-only can flock it too, and a holder who never lets go keeps our run waiting. I'd rather take the lock on a dedicated sarnik-node.lock inside the unit folder, created by us with mode 0600 like the units beside it. A foreign lock on the folder then no longer matters. Creation has to avoid following planted links, as the existing replaced-not-written-through checks expect for the units.

That new file means the unit listing in the planted-links test now includes sarnik-node.lock at 0600. A new test holds LOCK_EX on the folder while the driver runs, and expects normal output, empty stderr and a run under 5 seconds. Removal also has to delete the lock file and report it. In the CronFallback flow I add fake.unitPath("sarnik-node.lock") to the paths that must print "Removed …" and be gone afterwards.